Every change to the edit history immediately rewrites the window caption and the texts and enabled states of the Undo and Redo menu entries. Every keystroke in the box editor immediately redraws the pending primitive in that editor, even while its field texts may be only half typed. These writes happen in the middle of handlers, pile up when several changes arrive at once, and bypass the frame loop that already decides what the view shows. The caption, the Undo/Redo entries and the box editor should show the document as it stands at the next frame, be written only when their content actually differs, and still be correct after every edit, undo, redo and project switch.

Right now `ShowPendingPrimitive` reads `PendingShape()` and calls `FBoxEditor->ShowShape` on the spot. It takes the position from `CursorWorld` when `ClickState == 1` and otherwise from the shape's own position. The history's `Changed` hook calls `Refresh`, which requests a frame, sets the window title through `CaptionWithMark`, and sets the text and enabled state of both actions unconditionally. So one burst of recorded steps does a burst of widget writes. Those writes happen in whatever handler pushed the step, even though the frame that follows would show the same state anyway.

I want these views to sit on the same footing as the rest of the frame: the handler records that something changed, and the present step shows it once. For the box editor, `ShowPendingPrimitive` then only marks the pending primitive for presentation with `qx::PendingChanged`. The position choice between cursor and shape should move to where the frame computes it. The frame's update step already has to move the pending box with the snapped cursor and the chosen texture, and that work belongs there rather than in this recording code. For the history, `Changed` notifies the editor's events with `qx::HistoryChanged`. The present step redraws the caption and both actions, and each is compared against what is already shown before it is set, so an unchanged label costs nothing and fires no Qt change signals. I considered keeping `Refresh` and just coalescing it with a timer, but that adds a second scheduling path next to the frame loop the code already uses.

The menu, the caption and their state are view code, not recording code, so I'm moving them out of this file into their own unit. This file keeps only the hooks for box editor fields and texture removals, behind a function that the menu installer calls. The actions are held through `QPointer`, because tests create several windows in turn and an action can die with its window. Installation still resets the history for the new window. It should then present the history once, so the menu starts out with correct texts before any frame runs. `SetDesignCaption` stays immediate: opening or saving under a new name should show at once, not wait for a frame.

The header loses `InstallEditHistory`, `CaptionWithMark` and `SetDesignCaption` and gains the recording installer. Every caller of those three, at least the main window and the frame code, needs to include the new header instead. I still need to check whether a history notification by itself gets a frame requested, now that `RequestFrame` is no longer called from here. Updates made inside a running frame must be presented by that same frame and must not schedule yet another one.

For tests, the update step should be pinned on the document alone. With a pending box and a cursor sample, one update snaps the box to the grid, applies the chosen texture and reports `PendingChanged` exactly once, and a second identical update reports nothing. A frame-level test should also show that after an edit, undo or redo, the caption's " *" mark and the Undo/Redo labels are correct once the frame has presented.